Renaming with the label field from the keyboard ends badly. Pressing Return commits the new name, but keyboard focus is simply dropped and does not go back to whatever had it before the rename began. The user then has to click back into the list or view. Escape does nothing special: the field stays in edit mode with the typed text. What is wanted is that Escape cancels the rename and restores the old name. Both Return and Escape should hand keyboard focus back to where it was.

Today `keyPressEvent` handles Return or Enter in edit mode by passing the key to `QLineEdit`, then calling `endEditing()` and `clearFocus()`. Focus goes nowhere in particular. Escape falls through to `QLineEdit::keyPressEvent`, so it never cancels anything. To fix both, the field has to remember two things when editing starts: the text it had, and the widget that had focus. `setEditMode(true)` is where the text snapshot belongs. For focus, I read `window()->focusWidget()` there and ignore it if it is the field itself. `makeFirstResponder` also matters. When the field lacks focus, it moves focus into itself, so I capture the focus widget just before `setFocus` and record it if we are in edit mode. Otherwise a rename started through `makeFirstResponder` could miss the real prior owner.

Return and Escape should then share one ending routine. It ends editing and refocuses the remembered widget, or falls back to `clearFocus()` as today. I store the widget in a `QPointer` so a deleted widget reads as null. I also check that it is still in the same window and still visible before giving it focus. Escape sets the old text back before ending. I only react to a bare Escape with no modifiers, so shortcut combinations aren't swallowed. The header needs the new members and `<QPointer>`.

A test should run both keys through the same path. It focuses another widget, calls `makeFirstResponder`, checks edit mode is on, selects all, and types new text. It then presses Return or Escape and checks three things: edit mode is off, the text is the new or the original value, and the other widget has focus again.